The test for cancelling the number chooser sets ChooserIndex to 0 once and then checks three ways of leaving without OK: Cancel, Escape and the close box. Because the shared setup happens only once, an earlier case can hide a failure in a later one. Each way of leaving should be checked on its own, from a clean start, with less repeated setup.

CancelCloseAndEscapeLeaveTheIndex resets ChooserIndex once and builds one DialogScript with three modal expectations. It then calls SelectNumberDialog three times in a loop. Each expectation repeats the same step of picking entry 2 in the "List" combo before leaving. The Cancel case returns whatever click returns, and the other two return d->result(). If one exit path wrongly wrote ChooserIndex and a later one restored it, or if the script's queue drifted out of step, the loop could report the wrong case or hide one. The three cases differ only in how the dialog is dismissed and in what they return, so the rest is duplicated.

I'll keep an array of std::function<void(QDialog*)>, one entry per exit: click Cancel, press Escape, or call close for the window's close box. This needs including <functional>. For each entry the loop resets ChooserIndex to 0 and makes a fresh DialogScript with one expectModal. That expectation picks entry 2, runs the exit action, and returns d->result(), so all three cases report the result the same way. The lambda captures `how` by reference. That is fine because the reference stays valid while the loop body runs the dialog. Each pass still checks that SelectNumberDialog returns false and that ChooserIndex is still 0, now from an independent start.